Rebuilding outline tool paths does not refit the smoothed curves for the figures. Jobs for the newer controller with smoothing enabled can then run on stale curves, or on none at all. Outlining should leave every figure with curves that match its new path.

Today Project::AddOutline fills ToolPathHooks with LayerDepth only, then hands the figures to vellisk::AddOutline. Nothing refits the Bezier data, so BezierSegments and RampedBezierPath stay whatever they were before the rebuild. The tool path code now re-seats each closed figure at its chosen start, so any curve fitted earlier no longer lines up with the new vertex order. The job writer also uses the Bezier packets only when RampedBezierPath is non-empty, which means the curves must be current.

I'll give the hooks a smoothing callback rather than calling PrzyblizBezier after vellisk::AddOutline returns. That way the tool path module decides when fitting happens, probably after its own reordering, and it never needs to know about the project. The callback builds a BezierMachine from ProjectKind and ctx_.PlotParams, turning Laser and ZReversed into bools. It reuses hooks.LayerDepth through a capture by reference, which holds because hooks and figures outlive the call. Open figures, engraving strokes and hatch lines should end with an empty ramped path and fall back to vertex cutting. A test should check two things after outlining. Closed figures should get a ramped curve that begins at the vertex nearest ChosenStart. Open figures should get none.